The test sources can't be compiled together as one unity translation unit. Each file's file-local helpers, constants, fixtures and using-declarations sit in a single shared anonymous namespace, so similarly named ones in different files would clash. Each test file needs its own scope so the tests can be batched without renaming anything.

Today this test file puts `using producttest::TestProduct;` at file scope, before the anonymous namespace. Its constants, such as kHostName and kHostFolder, and its fixture ProductOnFakeMachine live in a plain `namespace {`. Under a unity build, every file's anonymous namespace in the merged unit is the same namespace. Two files that each define a kHostName, a helper with the same signature, or a fixture with the same name would collide. The file-scope using-declaration also leaks into whatever file comes after it.

I'll nest a second namespace, named by the PLEXAR_UNITY_ID macro, inside the anonymous one. I'll move the using-declaration into it too, so nothing of this file stays at file scope. The macro presumably expands to a per-file unique token. I haven't confirmed where it's defined, so that build-side definition still needs a look, along with what it expands to in a normal non-unity build. Renaming symbols one by one would be fragile and would need repeating with every new test. The other test files get the same wrapping. Two of them have no anonymous namespace today and get both layers. One already sits inside `namespace platform`, and its wrapper goes inside that. The closing braces must come in the right order. The real test is that the test sources build when combined into a single unit, and that every test still runs under its old suite name.